Our start history is read and written relative to whatever folder the program was launched from, not the configured working folder. When started from somewhere else, the counter uses a different TALLYDAT file and the count goes wrong. Our own history should always live in the working folder; a sibling counter's file should still be used when it integrates us.

Today `LocateHistory` returns either the sibling's file or the bare `kDefaultHistoryName`. A bare name resolves against the process's current directory, not `place_.workFolder`. `Prepare` relies on this: it cleans stale temporary files in `FolderOf(where.path)` only when that folder is not ".", which meant "only a sibling's folder". I'll give `LocateHistory` a `workFolder` parameter and join the name with `platform::InWorkFolder`. An empty folder still gives the bare name, and it defaults to empty so existing callers still compile. Once our own path carries a folder, the "." test would also match the working folder and clean it a second time. So I'll branch on `where.sibling`, which states the real intent.

`SettingsSession::Load` must pass its work folder too, or settings and counting would read different files. Other callers, `HistoryPath` included, still need a look. Tests should pin that a non-empty work folder yields the file inside it. They should also check that an empty one yields the bare name, that the sibling file still takes precedence, and that stale-file cleanup runs only for a sibling's folder.